When a project chooses not to store its FTP password, the desktop upload window has no way to ask the user for it. The upload needs it, so it cannot proceed. The Qt prompter must be able to ask for a password with the typed text hidden. It must tell apart a cancelled dialog from an empty answer, so that a cancelled question quietly ends the upload.

QtPrompter already answers error, warning and confirm questions. It builds message boxes owned by owner(parent_), with titles from titleOf and text converted by q. It has nothing that takes typed input. The upload window now calls prompter_.askPassword when ConnectionParameters says askPassword. It treats an empty optional as "cancelled, stop silently," so the Qt side has to return std::nullopt on Cancel and the string otherwise. An empty password is a valid answer and must come back as an empty string, not nullopt.

QInputDialog::getText with QLineEdit::Password fits. It masks the input, reports Ok or Cancel through its bool out-parameter, and uses the same owner and title helpers as the other methods, so it behaves like them. A hand-built dialog would only repeat that. The Prompter interface and any other implementations, such as the recording test prompter, need the matching override. The window test pins down the asked text and that cancelling sends no commands to the server.